Several fits, including sparse logistic regression, the SGD regressor and classifier, and the MLP classifier, quietly accept NaN or infinity in X or in the targets. Those values then flow into the learned weights, and the model ends up storing non-finite coefficients. Such input should instead be refused up front with the usual "Input contains NaN or infinity values" error, leaving the model unchanged. With the input known to be finite, any non-finite coefficients that come out of a fit can only mean overflow, and that should always be reported.

Right now fit_classes takes a `finite_input` callback. It refuses a fit that overflowed or produced non-finite coef/intercept only when that callback says X was finite. Non-finite input therefore goes through and the model keeps the NaN weights it produced. The SGD check_no_overflow, the MLP weight loop and check_fitted_overflow in the shared header use the same idea: they re-read the input after the fit just to decide whether non-finite results count as overflow. The root problem is that bad input is tolerated. Rejecting it before training is simpler and matches the error the dense fits already give for non-finite y. After that, any non-finite result is plainly an overflow, the callback is no longer needed, and fit_classes can refuse unconditionally.

I'll add check_finite_input overloads for a matrix, a vector and a span. fit_sparse checks X.data before y. SGDRegressor checks X and only the first X.rows targets, which matters when y is longer. SGDClassifier checks X only, because labels just select targets. MLPClassifier checks X. check_fitted_overflow goes away, and every caller of it or of fit_classes probably needs a look. Tests should cover four things: NaN or infinity in X or y gets the input error and leaves prior state intact, including on partial_fit; a NaN sitting in an SGDRegressor target beyond X.rows is ignored; finite values so large that they overflow still raise the overflow error; and float32-range overflow in the MLP is still caught.